The test helper that builds a page with a picture and a mask writes its own PDF framing: the header, numbered objects, cross-reference table and trailer. That copies what the fixture PDF writer already does. Both should share one way of producing the file bytes, so a fix in one reaches the other.

pageWithPictureAndMask assembles its objects and then writes the framing inline. It starts with "%PDF-1.4", records each object's offset and numbers the objects from 1. It then writes an xref table with a free entry for object 0 and zero-padded ten-digit offsets, followed by a trailer whose /Root is hard-coded to object 1. writeFixturePdf repeats the same loop almost exactly, but its root is the catalog, which it places last. I will move the framing into one function in the fixtures namespace, assemblePdf. It takes the objects and the root object number, because the two callers put their catalog in different places. Keeping a local copy in this file would just let the two drift apart.

The header needs QByteArray included and a short comment on numbering and the root. This caller passes root 1 and keeps its objects unchanged, so its output should come out byte for byte as before. The existing pdfimages-based tests on this page, and the fixture tests, should keep passing as they are.